When no display can be opened, the game starts anyway. It falls back to a backend that draws nothing, or SDL quietly picks a driver that shows nothing, so the player sees no window and gets no useful message. The game should stop at startup with a clear error that says a display is needed and suggests checking DISPLAY. Explicit headless runs, and tests that choose an invisible SDL video driver, must keep working.

Today ChooseLocked tries SDL only when KV_PLATFORM is not "headless" and either HasDisplay is true or KV_PLATFORM is "sdl". When sdl::OpenVideo returns null, it prints "No display could be opened; running without a screen." and returns nullptr. Video() then falls back to headless::Activate(). That fallback is fine for tools, but the game itself should not run blind. There is a second way to run blind: SDL can initialise with its "offscreen" or "dummy" driver when there is no real display. So OpenVideo has to reject those drivers unless SDL_VIDEODRIVER was set on purpose, which the tests do. I'm adding a require_display.h header whose RequireDisplay() the game calls early.

Whether the chosen backend is headless can't be read from `chosen`. Video() reads chosen.load() first, and UseVideoBackend can set a backend of its own. So I'll keep a separate atomic, display_backend, and store the SDL pointer in it only when OpenVideo succeeds. RequireDisplay calls Video() so that the choice gets made, then compares addresses. If they don't match, it prints a message that mentions DISPLAY and exits with status 1. I'll move the KV_PLATFORM check into a HeadlessWanted helper so that ChooseLocked and RequireDisplay share it, because an explicit headless request should pass. A backend injected through UseVideoBackend would fail the check. The game's startup path probably doesn't inject one, but that needs a look. Tests should cover three cases: headless requested, where the call returns; no display and no driver override, where it exits with status 1; and SDL_VIDEODRIVER=offscreen, where it succeeds.